The row diffuser in the error-diffusion code keeps a private copy of the next row's cell under the current pixel, carrying the 1/16 share from the upper-left pixel. That copy is taken from the next row's buffer when the diffuser is constructed, so the buffer must already hold its final values by then. Until a step runs, the buffer also lacks shares that have already been computed. I want the next row's buffer to hold every share as soon as it is computed, with less hidden state, and with output that stays bit-for-bit the same as today.

Right now RowDiffuser keeps three per-channel arrays. m_value is the current row's pixel x with its 7/16 from the left. m_left is the next row's cell x − 1 waiting for the 3/16. m_here is the next row's cell x, already holding pixel x − 1's 1/16. The constructor sets m_here from m_next[c] when HasNext is true. Each step then does three things: it writes cell x − 1 from the old m_left plus 3/16, builds m_left from m_here plus 5/16, and refreshes m_here from m_next[at + Channels + c] plus 1/16. So the 1/16 share reaches the buffer only by way of a register, and the first cell is read as early as construction. That ties the diffuser to a next-row buffer that is already filled. It also means that between steps the buffer is missing shares that are already known, which makes the state hard to reason about.

My plan is to drop m_here completely. The 1/16 share goes straight into the buffer: m_next[at + Channels + c] becomes itself plus error × WeightBelowRight, guarded by hasRight as before. The 5/16 step then reads m_next[at + c] directly, and that cell already holds the 1/16 written one step earlier. m_left stays as a register, because cell x − 1 is still finished one step late, once pixel x's 3/16 is known. I considered removing m_left too and adding the 3/16 in place. I am keeping it because it avoids a second read-modify-write on the same cell in every step.

Rounding must not change. Each cell still gets its shares in the same order: 1/16, then 5/16, then 3/16. Each update is still a separately rounded product followed by a separately rounded sum, so the results should match exactly. Edge cases: at x = 0 no below-left write happens. At the last column hasRight is false, so nothing is written past the row. When HasNext is false, the loop skips all next-row work, so m_next is never touched. The constructor no longer reads m_next at all.

I also need to update the comment above RowDiffuser and the header comment on the two buffers, so they describe what is held in registers and which cells a step touches. Step(x) now reads this row's cell x + 1, adds to the next row's cells x and x + 1, and finishes cell x − 1. A test should compare the output bit-for-bit against a plain reference Floyd–Steinberg implementation. It should cover widths 1 and 2, a single row, and both one-channel and multi-channel images, so that the first-column, last-column and last-row paths are all pinned down.